The local settings and courseware database reopens its file for every single read or write, which wastes time on lookups. It also copes badly when the file is in trouble. A damaged file makes every later operation fail quietly until someone deletes it by hand. A file briefly locked by another program fails at once. A read-only or full disk only shows up in the log, so the user never learns why nothing is saved. The database should stay open, recover from damage by itself and tell the user once when it cannot write. Callers of queued zip extraction should also be able to learn whether it worked.

Right now `openDatabase` first calls `closeDatabase` and then opens `LocalData.db` under the NetRes path. Every public operation (`getBaseData`, `setBaseData`, `initCoursewareTable`, `writeCoursewareRows`, `deleteCourseware`, the two courseware getters) closes the file again when it is done. The `_statements` cache of prepared statements is therefore thrown away after each call, so a loop of lookups pays for an open and a prepare every time. Errors from `sqlite3_step` in `execute` are logged and turn into empty results, and nothing reacts to their kind.

I want one connection that lives for the whole program. `openDatabase` should return early when `_db` is set, the resource root matches the one the connection was made for, and no damage has been seen. I store the root in `_dbRoot` and clear it in `closeDatabase`. That way a change of resource root, which the benchmark uses to reach a second program folder, reopens the file in the new place. I prefer this to reopening on a timer or per call: the file belongs to this program, and a real reason to reopen is rare. `closeDatabase` becomes public so exit code, or anything that needs another program to replace the file, can let go of it.

For damage, I run `pragma quick_check` right after connecting. `isDamaged` treats SQLITE_NOTADB, SQLITE_CORRUPT, or any verdict other than "ok" as damage. In that case I close the file, rename it to `<name>.damaged-<yyyymmdd-hhmmss>`, and connect again so SQLite creates a new one. I keep the old file rather than deleting it, because it may still hold something worth saving. If the stamp already exists I append a counter. The `-journal` file moves with it, since a leftover journal would otherwise be replayed into the new file. If the rename fails I log it and carry on; the reconnect then probably finds the same bad file. Damage that appears during a run shows up as SQLITE_CORRUPT or SQLITE_NOTADB in `execute`. I only set `_damagedSeen` there, so the check and the move happen at the next open, not in the middle of a statement.

SQLITE_READONLY_DBMOVED means the file was deleted or replaced under the connection. It is an extended code whose primary is SQLITE_READONLY, so I must compare it before the primary-code test, or it would be reported as unwritable. It too just forces a reopen. Real read-only, can't-open, I/O error and full-disk codes go to `reportUnwritable`. So does a failed open, and a successful open where `sqlite3_db_readonly` returns 1. `reportUnwritable` logs and shows the "DbStr1" tip through `TipsManager` only once. `init` clears `_unwritableReported`, so the tip appears once per start. A lock held by another program is handled with `sqlite3_busy_timeout` of 5000 ms on each connection. `moveAside` uses `localtime_r`, which probably needs a look on any platform without it.

Beyond the database, the header's class comment has to describe the new behaviour. `addUnzipTask` gains an optional `UnzipFinishCallback`, and the queue holds a path together with its callback. In `unzipFront` I copy the front task before erasing it. I call the callback last, after the zip is removed and the state is back to idle, so a callback that queues more work sees a consistent queue.

Tests should damage the file in several ways: overwrite it with non-database bytes, cut it short, and garble pages past the first. After a close, the next operation should find the old file renamed, find a usable empty database, and log the damage. A benchmark should compare lookups through the manager with a bare connection that uses one prepared statement, and fail if any lookup misses.